Checking whether a navigation is the browser handoff currently decodes and copies every name and value in the query before looking at any of them. A handoff check only needs the first two pairs, and only compares them. Callers should be able to step through a form-urlencoded string one raw pair at a time, without allocating decoded strings for the whole query.

At present parse_form_urlencoded does everything in one loop. It splits on '&', skips empty sequences, splits each sequence at the first '=' (with no '=', the value is empty), and pushes the decoded name and value into a vector. The only way to get pairs is this eager, allocating path. The handoff check in the window code builds that whole vector just to compare two pairs. I want to pull the splitting out into next_form_pair, which takes the string_view by reference, consumes one non-empty sequence and returns its encoded name and value as views into the input. It returns nullopt when the input runs out. parse_form_urlencoded then becomes a loop over that, so its output stays as it is.

Empty sequences such as "&&a=b" have to be skipped inside the loop, not returned. A missing '=' gives an empty value, and only the first '=' splits. A test should pin those down. It should also check that after the last pair the function returns nullopt and leaves the view empty. The header needs the new declaration and the encoded_query_pair type. The window code still needs a look to confirm it rejects anything left in the query after the challenge.